The test forum cannot yet reproduce a call that the forum carries out only after the connection that brought it has closed. The client then sees a dropped line, the call is not on the forum when the client first looks, and it turns up a little later. The posting tests need exactly this case. They check that a post whose answer was lost is looked for again after a grace, and that nothing goes twice or is reported as failed. Test authors need a per-method control that holds such a call at a named gate, closes the connection at once, and stores the call only when the gate is opened.

Today handleApi takes each request's rules from ForumControls under the mutex: delay, drop, HTTP status and gate. It then answers on the same connection thread. The Gate kind holds the answer, but the connection stays open until the gate opens, so the client sees a slow forum and not a lost answer. A Drop rule closes the line, but the call has either already been carried out or never is. Neither gives "the line closed, the forum does it later", which is the situation where the client's first look finds nothing and a later look finds the post. The new lost-answer tests, with their grace and second look, need that sequence to be controllable.

I am adding a StoreLate kind to ForumControls. It reuses the Rule's gate field, and I will update that field's comment to say it also names where the late call waits. I am also adding a public storeLate(method, gate, times) that registers the rule the same way holdAtGate does. In handleApi I take the StoreLate rule first, inside the existing lock. If one matches, I finish the log entry with status -1 and hand the call to carryOutLate. Then I abort the connection through ForumHttpServer::abortConnection and return before any delay, gate or other handling.

carryOutLate copies the entry and starts a std::thread, pushed into a lateCalls vector under the mutex. The thread waits at the gate, then takes the mutex. If stopRequested is set it does nothing; otherwise it runs answerApi with no status rule, so the forum's state changes. It records the body in the log while keeping the status -1, so the log shows both the drop and what would have been answered. I prefer a thread per late call over parking the work on the connection thread. Holding the connection thread would keep the socket's handler busy, and the whole point is that the client's connection is gone. Running answerApi right away without a gate would lose the "not there yet" window the grace tests depend on.

The tricky part is shutdown. stop() first stops the server and joins its thread. I expect the stop to open every gate, so late calls waiting in waitAtGate wake, see stopRequested under the mutex and return; that needs a look to confirm, since otherwise the joins would hang. I swap lateCalls out under the lock before joining, so I never join while holding the mutex that the late threads need. Taking the StoreLate rule before the delay rules also means a late call ignores any Delay or Gate rule registered for the same method at that request. That seems right, because its own gate replaces them.

I need to include vector. Nothing else in the request path changes for methods without a StoreLate rule: the added branch only runs when lateGate is non-empty.

Tests should pin down several things. With storeLate on a post method, the client sees a failed connection and the log entry has status -1. Nothing is on the forum before openGate. After openGate the post appears exactly once and the log carries the answer body. stop() returns promptly when a late call's gate was never opened, and that call is not carried out.